The scene-part screen for choosing luminaire groups has no undo, while the other editors, such as scheduler order, scene colours and the groups screen, now offer undo and redo in their header. Users who tick the wrong groups cannot step back, so this screen should work the same way.

Right now the constructor builds a header bar with only a cancel button. EditGroups fills the checkboxes from the stored bits for the chosen scene, step and part, then sets FCanSet so later checkbox changes get written back. I want the shared undo machinery in TfraEdit to put its buttons in this header, so I call EnableUndo on HeaderList right after btCancel is taken. That matches the scheduler order, colours and groups editors. I start the history at the end of EditGroups, after the boxes are filled and FCanSet is true. That way the loaded state is the baseline, loading itself leaves no steps, and each new part opened gets a fresh history.

I still need to check what gets recorded and restored here. The colours editor overrides UndoState and RestoreUndoState to snapshot the part's data. Here I must confirm the base TfraEdit snapshot covers these checkboxes. If it does not, this screen needs its own override over the part's group bytes, and CheckBox1Change needs to record a step. A test should tick a box, undo it, and confirm both the box and the stored bits are back. It should also confirm that reopening for another part clears the history.